In the SSE2 and AVX2 integer paths of the dark-correction code, a scale whose whole part is exactly 1 takes the same route as any larger whole part. It multiplies each dark count by 1, takes the high half, and builds an overflow mask that can never be set. Scales between 1 and 2 are probably common (ratios such as 1.5 or 4/3 of exposure to dark), so this wasted work lands in a hot loop. Such scales should skip it and still give exactly the same corrected pixels. The tests should cover whole parts of 0, 1 and more than 1.

The integer form's scaled count is computed by integerScaledSse2 and integerScaledAvx2. Each is templated on a bool whole and a RoundUp mode. When whole is true, it multiplies d by c.whole with mullo to get the low product. It uses mulhi to see whether the high half is non-zero, turns that into an all-ones mask called over, adds the fractional part with unsigned saturation, and ORs in the mask so an overflowing product is held at 65535. The entry points integerSse2 and integerAvx2 only ask whether s.whole is non-zero before picking the instantiation.

When s.whole is 1 most of that is dead work. mullo(d, 1) is d, mulhi(d, 1) is zero, and so over is always zero. The result is just a saturating add of d and the fractional part v. The general branch still spends two multiplies, a compare and an xor per vector for it, in the innermost loop over every pixel. Scales such as 1.5, 1.6 and 4/3, which the tests already list, probably land here, so the cost is real.

I will turn the bool into a three-valued template parameter: None, One and More. The One case does a single adds_epu16 of d and v. More keeps the existing multiply-and-mask code unchanged. I prefer this to a runtime test of c.whole inside the kernel because the existing design already resolves everything at compile time through template parameters. A branch in the loop, even a predictable one, is the thing the templates are there to avoid. Special-casing inside IntegerConstants would not remove the multiplies either. The cost is more instantiations: each of the three whole kinds times the RoundUp modes times the negative flag, per instruction set. I think that is acceptable for kernels this small.

The dispatch in integerSse2 and integerAvx2 becomes a three-way test on s.whole: 0, 1, otherwise More. The intermediate templates integerSse2With, integerSse2Of and their AVX2 twins only forward the parameter, so they just change type. The remaining edge case is saturation. In the One path, d plus a fractional part can exceed 65535, and adds_epu16 clamps exactly as the More path's saturating add does with over zero. So results must be bit-identical to what the general path gave, including at the top of the range. The rounding-up and negative handling after this step is untouched, and the scalar tail still goes through plainFrom.

The scale-coverage test currently sorts table scales into "with or without a whole part". It should be split into three buckets, 0, 1 and more than 1, so each kernel variant is reached with every round-up kind and both signs. To fill the "more" bucket for every combination, the dark-scale table probably needs extra entries; 2.8, -2.8 and -3.3 look like candidates, but I still need to check which bucket each actually lands in. The failure message should name which whole-part bucket is missing.

Beyond coverage, the tests must pin down that the vector paths match the plain path exactly for scales with whole part 1. They should include dark counts near 65535, where the saturating add matters. The benchmark's label builder describes the integer form; its "whole" tag still only says whether there is a whole part, and that wording may want a look. Its round-up labelling is being reworked alongside this.